The reads done on each step page of a download profile happen in an order that exists only as a chain of handlers, each calling the next. The chain runs from retry-after through file name, size, hash, captcha, wait and address to the press. Because of this the order is hard to see and hard to change. A page's busy patterns and the step's countdown cannot be given a clear place in it. I want every step page read in one explicit, fixed order, with busy checks and the countdown taking their turn like any other read, so profiles behave predictably and new reads are easy to add.

Today the walk over a step page is a relay. `stepSizeRead` ends by calling `readStepHash`. `stepHashRead` ends by calling `checkCaptcha(ProfileRead::CaptchaAtStart)`. `captchaChecked` then picks `readStepWait` or `pressOrRead` depending on where the captcha was checked. `askCaptcha` also reaches into `readStepWait` itself. Each reader has its own starter, such as `readStepSize`, `readStepHash` or `readStepAddress`, and each one repeats the choice between a selector read through `requestValue` and a markup read through the profile. The order is never stated anywhere. Each handler only knows who comes after it, so putting the busy patterns or the countdown at a defined point would mean rewiring several handlers in several files.

I will make the order data. A static, ordered list of `ProfileRead` values describes a step page's reads. The enum gains `Busy` and `Countdown` so those two can sit in that list. An index, `nextRead_`, records how far the page has got. One place starts a read. It chooses between the selector path and the markup path from the reader, and it routes the answer back through a single entry. Every handler then returns a bool: true means go on to the next read, false means this read has taken over. It may have asked a captcha, opened folder entries, set a retry or failed the attempt. That is why `stepSizeRead`, `stepHashRead`, `stepWaitRead`, `stepAddressRead`, `fileNameRead`, `retryAfterRead`, `stepChecked`, `captchaChecked` and `askCaptcha` become bool. I considered keeping the relay and just inserting the busy and countdown calls. That leaves the order spread over files and makes every future read another hand edit, so I prefer the list.

The captcha needs care. At the start, a captcha asked of the user must not stop the page: the countdown runs while the user solves it, so `askCaptcha` returns true at `CaptchaAtStart`. After the wait, a still-asked captcha stops the walk: the watchdog stops, the state becomes `Captcha`, and the handler returns false. A folder page leaves the order for `readFolderEntries`. When no captcha selector exists, or one has already been handled, `checkCaptcha` feeds an empty answer into the common path rather than calling `captchaChecked` directly. `pollCaptcha` re-reads the solved reader afresh through the same machinery. It still only polls while `reading_` is `None`.

Other pieces have to move with this. `readAgain` goes, and the polling interval for readers that found nothing moves to the new reads file, together with `readAgainLater`. The "click leads nowhere" delay probably moves to the submit file. `failureText` becomes a static member so code outside this file can use it. I am also dropping `pastLastStep` and `stepTexts`. The guards in `stepName` and `stepLine` and the `submitForm` test now call `currentStep()` with no past-last-step check, and the dead-pattern test in `beginStep` always asks `hasDeadPattern(step_)`. I still need to check that nothing now leaves `step_` past the last step. `beginStep` must also reset `nextRead_` for each new page.

There are edge cases. A late answer must still carry the current profile ticket so it is not taken for a fresh read. A read that finds nothing and reads again later must resume at the same index, not skip ahead. A handler that returns false must leave the index where the resumption path expects it. Otherwise a captcha solved later, or a wait that runs out, continues from the wrong read.

Tests should pin the order: retry-after, busy, file name, size, hash and the captcha at start come before the wait, and the address and countdown come before the press. They should check that a busy match stops the page before any later read. They should check that a captcha asked at the start lets the countdown run while a captcha still asked after the wait holds the step. They should check that a folder page never reaches the press. And they should check that an empty read re-polls the same reader.